Changing a game's save size in the tables currently gives the game a fresh area full of 0xFF, so the player's save is lost. When the user changes the size and then runs Update All, the game's existing save should be carried into the new area, cut short or padded with 0xFF to the new size. Choosing the size the game already has should change nothing. Until the table is written, the cart still reads the old area, so no other file may be placed over it in the meantime.

Today the save-move tests assume the moved area is written fresh. SaveSize expects the audit to see bits/8 bytes of 0xFF, and after a move to 256 Kbit the free count drops by only 8. The old 8 pages are handed back right away, so they can be reused before Update All has written the table that stops naming them. Once the save is carried over, that early release is the problem. The old area holds the data Update All has to copy, and the cart's table still points at it, so nothing else may be laid over it until the table write.

So the old area stays held until the table is written. In this test the move to 256 Kbit then takes 16 pages, and none come back. After adding g.bin and running Update All, the count drops by g's 50 pages and rises by the 8 old pages that the table write frees. Freeing the pages at once and copying the data early is something the code seems to allow, but it would put another file's bytes in the way. For the expected contents I'll use an audit helper that gives the save as carried to the new length, cut or padded with 0xFF, and have SaveSize expect that in place of a plain 0xFF buffer.

The test should pin down the free-page arithmetic at both points, and that the audit still passes after each step. Passing means the area over d's old pages holds the save, not d's bytes. The related update, IGF and dialog tests probably need the same held-until-write expectations. Setting the size a game already has should probably leave its entry as it was and not pending.